The helper that finds the two places holding a given pair on a board is currently a protected static member of the keyboard board-window test fixture. Tests that don't derive from that fixture can't use it, so they would have to copy it. It should be available to any test that includes the shared test header, with the same behaviour it has now. The header's opening comment should also describe everything the header now offers.

Right now postiDi lives inside the TavoloTasti fixture as a protected static. It walks every place up to board::kPosti, collects the indices whose FramePosto tag equals the pair number, expects exactly two, pads the result with -1 so a wrong count doesn't read out of range, and returns the first two. None of that depends on fixture state, only on a Formmem reference. Keeping it in the class is the only thing tying it to fixture-derived tests. Another test file wants to use it through a using-declaration. I'll move it next to tavoloDi and nomeDi as a free inline function in zv::test and leave the body untouched. Making it a separate header just for one helper seems excessive.

Fixture tests that call it unqualified from inside the test namespace should still resolve it. Code outside the namespace, like the file that pulls in the name with `using zv::test::postiDi`, needs that declaration, and any other caller should get a look. The highlighted-places helper stays in the fixture because it reads the colour constants and seems fixture-specific. No behaviour changes, so the existing tests that locate pairs this way, passing as before, are the check. The EXPECT_EQ on two places remains the guard against a malformed board. I'll rewrite the header comment to cover codes, places of a pair, and the fixture.